Today, when another program edits a file that is open in the workspace, the editor does not learn of it until a focus check runs. A save can then silently overwrite that outside change. Saves should be refused when the file on disk no longer holds the text the editor loaded. Changes to the files the workspace shows should also reach the front end as they happen, so that the user sees the conflict and does not lose work.

The argument readers for project commands currently build each record from its declared fields. ProjectWriteArgs::read takes root, relPath and content and nothing else, so project_write cannot learn which version of the file the editor started from. No record or reader exists for naming a set of files to watch. I am adding an optional expectedSha256 to the write arguments. The command passes it through to project_write, which can compare it with the file's current hash and refuse on a mismatch. I am also adding ProjectWatchFilesArgs with a root and a list of relative paths for the new project_watch_files command.

The record machinery picks a reader for each member type through the read_value overloads. For the path list I am adding an overload for std::vector<std::string> that calls a.required with a new read_path_list. This avoids special-casing one record. The list must be an array of texts. A text containing U+0000 is refused, because the operating system would cut the path at that byte and watch a different file than the one named. The reserve is capped at 4096 so that a large array claim does not allocate up front. I declare read_path_list in the header next to read_search_options and read_seed_files, so its cause text is available the same way.

The expected hash stays optional: leaving it out keeps the plain overwrite. This matters for callers that do not send it. Tests should pin down the following: relPaths that is not an array gives the "a sequence" type error; a non-text element is rejected; a path with a NUL gives "path must not contain U+0000"; expectedSha256 is read when present and absent otherwise; and a mismatching hash makes the write fail instead of overwriting.